Several Qt test fixtures each build and tear down their own QApplication in the same way: the static argc/argv, the app_ member, and SetUpTestSuite/TearDownTestSuite. The copies differ only in the program name. I want that boilerplate kept in one shared place, so a new GUI test fixture gets a running application without pasting it again.

Right now UpdateCheckerTest derives from ::testing::Test. Its SetUpTestSuite sets QT_NO_GLIB, then creates a QApplication from a static argv named "update-test". TearDownTestSuite resets a static inline unique_ptr app_. HelpTest and GadgetDlgTest hold near-identical code. I'll move this into a shared ApplicationTest base in support/ApplicationTest.h and have each fixture inherit from it. That base probably owns the application and creates and destroys it in its own suite hooks. UpdateCheckerTest then drops its app_ member and its TearDownTestSuite.

One edge case: UpdateCheckerTest needs QT_NO_GLIB set before the application exists. The comment explains that glib's wake-ups go through atomics ThreadSanitizer cannot see. So I keep its own SetUpTestSuite, call qputenv first, and only then chain to ApplicationTest::SetUpTestSuite(). A fixed base alone can't express that ordering. The other two fixtures need nothing special, so they lose their hooks entirely. The existing tests should still pass unchanged, and TSan runs of the update checker should stay quiet.